Several source files in the board simulator do not follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments in the fault structure are misaligned. The code should be reformatted so that it matches the house style, with no change in behaviour, keeping later diffs clean and reviewable.

In this file, three spots break the style. In Printable, the predicate lambda passed to std::all_of is split across lines, so the condition is hard to read. Board::SetTime has its whole body on one line. In SetDtr, the ternary that picks between faults_.greetingCode and AnnouncementCode(model_) runs past the column limit. I am reflowing each one to what the formatter expects. The lambda goes on one continuation line after a break at the &&. SetTime gets a normal braced body. The ternary breaks after the equals sign. The logic stays exactly the same: the 0x21 to 0x7E printable range, the four-byte limit, the std::max clamp and the greetingCode >= 0 test.

The same pass touches the other files: the model lookup one-liners, the handler table lambdas, the EEPROM write in OnEepromPair, and the comment alignment in Faults. Those should be reformatted consistently, probably by running the formatter over the whole tree rather than fixing lines by hand. No behaviour changes, so the existing tests should pass unchanged. The only thing worth checking is that the build and the current test suite still come out identical.